The histogram inspector's tile grid and tile hover only work when the picture is shown at 100 %. Once the user zooms with the wheel, fits the picture to the window or drags the scaled view, the grid overlay stays drawn where the unscaled picture would be. Hovering then picks the wrong tile, or none, because the pointer position is read as a picture pixel. The grid should line up with the tile borders the view draws at any zoom and pan. Hovering anywhere on the shown picture should inspect the tile actually under the pointer, with that tile's plots.

Right now the overlay is a child of `form.Pic` and the event filter watches only `view_` (which is `form.Pic`). It takes the mouse position in `Pic`'s coordinates and uses it directly as the pixel, rounding with `toPoint()`. That is correct only at 100 %, where `Pic` shows the picture one to one. At other zooms the form shows the picture through its `ZoomView` (`ScaledView()`), so `Pic` may not be the widget under the pointer at all. Even when it is, its coordinates are not picture pixels. The cause is that the inspector has no idea how the picture maps into the viewport.

The form is getting a `PictureToViewport()` transform, defined against `Container->Client()`, plus a `ViewChanged` signal. I'll rest everything on that single mapping instead of reasoning about `Pic` or the scaled view's internals. I'll reparent the grid overlay to `Container->Client()`, so it spans the viewport whichever widget is drawing. It gets the transform in `UpdateGrid` and again on every `ViewChanged`. I also stack it under `form_.Status()` so the status display stays on top. The overlay itself probably needs a `setPictureToViewport` setter that maps tile borders through the transform when painting. That belongs in the overlay's own file and still needs doing.

For hover I'll install the filter on `ScaledView()` as well as `Pic` and accept moves from either. The event position gets mapped from the watched widget into `Container->Client()` and then through the inverted transform to picture coordinates. I floor each axis rather than using `toPoint()`, which rounds. At fractional scales and negative offsets, rounding would land on the neighbouring pixel near a tile border, or turn −0.4 into pixel 0 and accept a point just off the picture. The existing bounds check against `g.width`/`g.height` still rejects points outside the picture, and the lock toggle and visibility conditions stay as they are. Zoom-ins that leave part of the viewport empty should simply inspect nothing there.

Tests should open a picture whose size gives margins on every side, so the mirrored margins are exercised. Then, across fits, wheel zooms about arbitrary points and drags, they should check that the grid lines sit where the view draws the tile borders. They should also hover a few points inside the visible part of the picture and compare the inspected tile and its histogram with the tile computed from the inverse mapping. Since the overlay now lives on the viewport client, the grab-based check that the grid is drawn must grab `Container->Client()` rather than `Pic`. A randomized soak step that zooms, drags and hovers would catch stale transforms after view changes.